The X test session can only be used by starting its own server and openbox. The Wine tests already run inside a live X session whose window manager is up. They need to attach to that existing display instead of spawning another one, and the test harness has to support that.

Today the default TXSession constructor brings up a server and openbox, throws if openbox does not take the screen, and keeps the display connection. The destructor closes that connection and then stops the window manager, and probably the server too. The Wine tests already have a session of their own, so launching a second server there is wasteful and puts their windows in the wrong place. I am adding a constructor that takes a display name. It sets DISPLAY for the life of the object, opens the connection, and installs the IgnoreXError handler. If XOpenDisplay returns null, it throws with the display name in the message.

Before DISPLAY is overwritten, I record whether it was set and what it held, so the destructor can put it back or unset it. That destructor change still needs writing. It should close the connection only, because Stop(windowManager_) must not touch a window manager this object never started. A test should check that DISPLAY is restored afterward and that a bad name throws.